The text-backed grid table keeps every row as its own object holding a vector of strings and a map of formats. For large tables, on the order of 60,000 rows, that means one allocation per row and poor use of memory. Filling the table is also slow, because rows cannot be written in parallel. The table should store its texts compactly in one block per table, and let callers fill different rows from different threads at the same time. Grid behaviour must not change.

Right now CTabelaGradeTexto holds a std::vector of Linha. Each Linha owns its own std::vector<std::string> of texts and a std::map of formats. GetNumberRows returns the size of that vector. Insert, append, delete and DefineTamanho all work on whole Linha objects. For tens of thousands of rows, the separate per-row text vectors are the cost. My plan is to split storage in two. All texts go into one flat row-major vector with m_nColunas entries per row, so cell (r, c) sits at r * m_nColunas + c. The formats stay in a separate per-row vector of maps, and that vector's size becomes the row count. Both vectors use the project's large-memory allocator from memoria_grande.h. A new accessor hands out a pointer to the start of a row's texts, or nullptr when the row is out of range. Writing disjoint rows then touches disjoint slices of the vector, so threads can fill different rows concurrently as long as nobody resizes meanwhile.

The catch with a flat layout is that changing the column count is no longer a per-row resize. Every text has to be relaid. I'll write one helper that rebuilds the buffer with a column-mapping function, and it also remaps the format maps. DefineTamanho uses it with the identity mapping, and column insert and delete can reuse it with shifted mappings. Row insert and delete must scale their offsets by the column count. Negative sizes are clamped to zero. Tests should pin cell contents and formats surviving column growth and shrinkage, row insert and delete in the middle, and the accessor returning nullptr past the last row.